The shelf folder has no view. Opening it yields nothing because CShelfFolder::CreateView returns null, with a comment saying the view comes later. The folder should get its real shelf view from the library's view code, so users can browse the shelf.

Today CShelfFolder::CreateView ignores its window and returns nullptr, so any host asking the folder for an IShellView gets nothing. The folder code sits in the namespace layer and should not depend on the views layer directly. So I give it an indirection. The folder asks FolderViews() for an IFolderViews and, if one is set, calls MakeShelfView(*this). Otherwise it still returns nullptr. Setting that pointer is the export file's job, since it is the one place that knows the whole library. It includes namespace/FolderViews.h and views/FolderViewMaker.h, and a namespace-scope const initializer calls SetFolderViews(&TheFolderViews()) while the library loads, before DllGetClassObject can hand out any object.

Static initialization order is the edge case. The registration must not depend on other statics in different translation units. That includes whatever TheFolderViews() returns, so it is probably best as a function-local static. A test should load the library, get the shelf folder through the class object, and check that CreateView returns a non-null view. It should also check that with no views set the result is still nullptr and nothing crashes.